The Allan deviation chart's legend is a box in the upper right corner of the plot, and it covers the curves when they run high there. The dashed 1/√τ reference line runs all the way to the plot's right edge and can drop out of view at the bottom. Yet the curves are meant to be read against that line. I want the legend moved off the plot onto the title line. The dashed line should stay fully visible across the span of the data. The chart also needs enough height to be readable next to the precision plot above it.

Right now `drawAxes` draws the title across the whole plot width, elided to `area.width()`. After the curves, `paintEvent` calls `drawLegend`, which paints a semi-transparent boxed list in the top-right corner of the plot area. That is where rising or flat curves often pass, so the legend hides data. Whether the altitude entry appears depends on `drawCurve` returning whether its path had elements. That ties the legend to painting and makes it impossible to ask where the legend is without painting.

The fix I want puts the legend on the title's own line, right-aligned to the plot's right edge, laid out horizontally. Each entry gets a short line sample, then its name, then a gap. The title then elides into whatever is left to the left of the legend. I also shorten it by dropping "Allan deviation" so it fits more often. To support this, the entries move into a `legend()` method, and the presence of altitude comes straight from `m_points` with `any_of` over `altitude.has_value()`. A public `legendArea()` returns the rectangle, so a test can check it without painting. The drawing moves into `drawTitleLine`, called right after `drawAxes` so it appears even when there are no points. In that empty case the legend lists East, North and the guide only.

I considered keeping the boxed legend and moving it to whichever corner is empty. That means guessing from the curve shapes and can still collide. The title line is free space already reserved above the plot, so that costs nothing.

For the guide, the current line ends at `m_right`, the decade boundary, so it can extend past the data. Nothing in `setPoints` makes sure the vertical range reaches its end value. I end the line at the last point's tau instead, so it spans the same range as the curves. In `setPoints` I lower `smallest` to the guide's value at `longest` when the start value and first tau are positive. Since the decade rounding follows, the line's end stays inside the plot. This assumes `longest` equals the last point's tau, which holds if the points come sorted by tau, as they probably do. The guards on `start > 0` and `first.tauSeconds > 0` match those already in `paintEvent`.

The header's `sizeHint` goes from 160 to 240 tall, and the splitter in the precision view gives the chart a larger share: 3:2 instead of 2:1. A shortened plot under a title row would be cramped otherwise. Whether `plotArea`'s top margin leaves room for a line starting at `kMargin / 2` and one font height tall needs a look. The legend must not overlap the plot. On a very narrow widget the title's elide width can drop to zero or below, which just yields an empty title. The legend width is fixed by its text, though, and could run past the left edge.

The test should assert that `legendArea()` does not intersect `plotArea()` and that the widget's rect contains it. That pins both the no-overlap promise and that nothing is clipped at the chart's normal size. The existing check that every point's tau lies between `leftSeconds()` and `rightSeconds()` should keep passing with the extended range.